Classifying a long atom that starts with a digit rescans all of its digits every time it is tested. In a loop that keeps testing, or that grows a long numeral, this cost repeats needlessly. Classification should scan a long numeral's digits only once per atom and remember the answer.

At present `numeralForm(const Cell*)` reads the first byte, and if it is a digit it runs the string form of `numeralForm` over the cached length or over `text(c)`, every time. Long numerals now keep a byte after their NUL for a value kind, with `cachedValueKind` and `cacheValueKind`, and there is an `atomKind` classifier. So I check `isPair` and `atomKind(c) == AtomKind::numeral` instead of comparing the first byte. Then I read the cached kind: 'i' means integer, 'o' means numb, 'w' means none. If nothing is cached, I scan once and store the matching letter.

I reuse the value-kind letters instead of adding a separate field, so `value_kind` and this function share one byte. Short atoms have no kind byte. For them `cachedValueKind` returns 0 and `cacheValueKind` does nothing, as the cell test shows for short texts, so they are scanned as before. When an atom grows, its cached kind is forgotten, so a stale letter is not returned. A test should check that a long integer, a long numb and a long non-numeral like "5a…" each classify correctly the first time and again from the cache.